In the dark appearance, a switch that is off is nearly invisible: its track blends into the near-black pane behind it, so users can hardly see the control or tell its state. The off track should stand out clearly in both dark and light appearances.

Today paintSwitch fills a 26×16 track, rounded with radius 8. When on, it uses Palette::accent(). When off, it uses Palette::shadow(0.3, appearance). A shade darkens what is behind it, and on the dark appearance's near-black panes there is almost nothing left to darken. So the off track all but disappears, and only the thin 0.5-wide overlay(0.18) outline is left to show it. The fix is to lift the background for the off state rather than shade it. I'll use Palette::overlay(0.16, appearance), the same kind of color the outline already uses, a little weaker so the outline still reads on top.

I'm not raising the shadow alpha. That would only darken the light appearance more while still failing on black. I assume overlay is appearance-aware and still gives enough contrast on light panes. That needs a look against its definition. The on state, the disabled 0.45 opacity and the outline stay as they are. A rendering check should confirm the off track differs visibly from the pane color in both appearances.